Clipping in the final and post-clip stages runs only at the base sample rate. That produces aliasing and lets inter-sample peaks through. Users want an oversampled-clipping option that clips at a higher internal rate. When the option is on, the processor's reported latency must include the extra delay, so host delay compensation stays correct. Reset and song changes must start the oversampled path from silence, with filters matched to the current stream rate.

Right now optionsDelayFrames reports the true-peak limiter's delay only when truePeakLimiter is 1 and bypass is 0. In every other case it reports zero. Once clipping can run oversampled, the up- and down-sampling filters add latency. If that latency goes unreported, the host misaligns the output. I am restructuring the function so bypass returns 0 early. The limiter delay and the oversampling delay then add up independently. The oversampling delay is 2 * kOversamplingDelay, one kOversamplingDelay for the upsampling leg and one for the downsampling leg.

The oversampled path keeps state: the finalClipOversampler, the postClipOversampler, and an AdaptiveClipPath whose one-pole low-pass stands in for the base-rate clipOvershoot 2000 Hz low-pass, now running at the high rate. The coefficients depend on the stream rate, so they must be designed in prepareForSong, after streamRate is set. I design them with designOnePoleLowpass at kOversamplingFactor times streamRate and store them as floats. Clearing must zero the filter memory but keep b0, b1 and a1. Rebuilding the struct from those three coefficients does both jobs and needs no field-by-field resets. resetProcessor calls the clear step next to clearTruePeakLimiter, so a reset mid-stream starts from silence.

Other code still needs to honour oversampledClipping in the clip stages, and the settings probably need the new field with a default. Tests should check that the reported delay equals the sum of both delays when both options are on and zero under bypass. They should also check that a reset leaves the oversampler memory zeroed while the coefficients stay the same as after prepareForSong.